Every inline lookup of a node's value or array in a data block (inputValue, outputValue and the array forms) first tests the attribute pointer for null, and only then compares owners. This is the hottest path in compute, and the extra branch is there only because a non-attribute object resolves to null. The common lookup should cost one comparison. Passing a null or non-attribute object or plug must still be reported as a violation rather than crash.

Today valueOf checks `a && a->directOwner == context_->type`, and arrayOf checks `a && a->owner == context_->type && a->arrayIndex >= 0`. The `a &&` is needed because AttrView::of returns null for objects that are no attribute, and plugAttr can return null for a plug without an attribute. MDataHandle::child has the same kind of guard. I want AttrView::of never to return null, so it hands back a shared "none" view instead. That view's directOwner and owner are null, and a block's type never is, so the existing comparison rejects it without a separate test. I need to confirm that its arrayIndex also defaults to something negative. This is better than keeping the checks and hoping the compiler hoists them. It moves the cost to MObject construction, which happens once, instead of to every lookup.

For the plug overloads I pass a plug view that is never null in place of plugAttr. otherValueOf, otherArrayOf and orphan still receive the sentinel. Where they hand it to the library, they must map it back to null through fromView. Otherwise a handle would point at the sentinel. Tests should pin down that kNullObj, a non-attribute MObject and an attribute-less plug each produce a violation and a non-success status, not a crash.